Several template-driven dialogs (the divide, property and about dialogs) each repeat the same window setup: caption from the template, a title bar with only a close button, modality, and the template's font. Put that framing in one shared place so the dialogs stay consistent and new ones don't copy it again.

Right now CDivideDlg::Build, CPropertyDlg::Build and CAboutDlg::Build each call setWindowTitle with the template caption, set the same flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), call setModal(true), and then build a font with TemplateFont from the template's fontFace and pointSize. The blocks are identical, so any change to the frame has to be made three times. The shared dialog-controls module already holds CreateTemplateControls, so I'm adding a free function there. It takes a QDialog and the DialogTemplate, applies the frame, and returns the font.

I return the font rather than calling setFont myself. CPropertyDlg changes its font first (PreferNoHinting) and only then uses it, so the caller has to adjust it before setting it. The header only needs a forward declaration of QDialog. The implementation includes QDialog and QtFonts.h. CDivideDlg and CPropertyDlg then drop their own QtFonts.h include, and CPropertyDlg and CAboutDlg pick up the QtDialogControls.h include. A test should check that the title, the flags, the modality and the returned font match what each dialog produced before.